The load test's memory check for pagers that never read answers reports the switch's resident memory. That figure includes pages of the memory-mapped database file, which the system reclaims whenever it needs them. So it hides whether the switch itself holds on to memory for unread pages. The report should show only the switch's own memory, its heap and stacks, and its output and comments should say so.

Right now `ResidentMiB` reads the `VmRSS:` line from `/proc/<pid>/status`. `Pagers` prints that value as "switch resident" before the pagers connect, while they wait, and 3 s after they close. VmRSS counts every resident page, file-backed ones included. The switch maps its database file, so page fetches and scans pull file pages in and inflate the number. Those pages are cache the kernel can drop. They are not memory the switch holds for connections that never read. A pager leak or a fix for one would be buried in that noise. `RssAnon:` in the same status file counts only anonymous pages, heap and stacks, and that is the figure I care about. So I parse that line and skip its eight-character prefix instead of six. `RssFile` and `RssShmem` would cover the mapped part, and I leave them out on purpose.

The printf label changes to "switch's own resident memory", the header comment says the mapping is excluded, and the function comment says why. Alongside this, the server now drops any read (LST, DSP, RLS) for a closed connection, not just long reads. That should make the "after" figure fall back toward "before". If the RssAnon line is missing, for example on an older kernel, the function still returns 0 as before. A run should show "while they wait" rising above "before" and the "after" value dropping back.